Right now there are two separate structs for an employee's nine identifying fields. TManBaseInfo is one. The employee hand-over data has its own, which reads the same columns from a master row. The two can drift apart. There should be one definition for both purposes, and every caller should read rows the same way.

Today TManBaseInfo is its own struct in the cascade header. It has fields zgzt, yggh, ygxm, ygxb, bmID, bmmc, zw, xl and sfzh. fromValues copies a QVariantMap into a QSqlRecord and then calls fromRecord. EmployeeHandOver already has fromRow(QVariantMap, full), which reads the same columns. I am turning TManBaseInfo into an alias of EmployeeHandOver. That way one type reads the master row, and only one comparison decides whether an identifying field changed. I keep the old name as an alias because the propagation code and the tests use it throughout.

Because of the alias, every caller of fromValues or bmID has to change. In this file, saveEmployee and deleteEmployee switch from fromValues to fromRow. The editor and the tests switch too. The field bmID becomes bmId everywhere, including the _BmID binding in propagateManBaseInfo. EmployeeHandOver also needs a fromRecord that turns the record into a map and then calls fromRow. I still need to check that the default `full` reads all nine fields, including sfzh. The existing tests on propagation and renumbering should confirm that.